When the period's fee reaches the budget and the "at budget" setting asks for the brake, the meter window does nothing to the connection. The fee keeps climbing past the budget with nothing cutting it. The meter should cut the measured interface's connection at that point, once per period. It should tell the user what it cut and offer to reconnect. If the cut fails, it should say so once and keep counting. A later start's `--set-used` also needs to reach the running meter and get back any refusal.

The listener interface is gaining an `ApplyBrake(nFee)` hook that the model calls once a period. The meter window does not override it, so nothing happens when the brake should act. I'll override it and keep an `INetworkBrake` member. The constructor fills it with the NetworkManager-backed implementation, and a `SetNetworkBrake` setter lets tests swap in a fake that records cuts and restores. The hook arrives inside the model's tick. So I queue the work with `invokeMethod` instead of showing a box there, and the brake's `Cut` answers through a callback rather than blocking, so counting never waits on the bus. The callback holds a `QPointer` and checks `m_bDestroyed`, because the window may be gone by then.

Outcomes go to a private `BrakeCut`. With no bound interface, a missing brake, or an error, it shows one exclamation message saying the fee reached the budget and counting goes on, so the brake fails open. On success it shows a box naming the interface, plus the connection id when there is one, with a second button, "다시 연결". That button calls `Reconnect` with the cut connection so the same connection is restored on the same device.

`OnUsedReported` currently does the read, set, tip and refresh itself and shows the refusal. I'm splitting that into `ApplyUsedBytes`, which returns the refusal string so a later start can report it, while `OnUsedReported` keeps showing it. Tests should pin down several things. There is no cut below budget and exactly one cut at it. The box text and owner are right. There is no second cut as counting continues. "다시 연결" restores "/settings/5 /devices/7", and a failed cut still counts on.